When the application sets consent before the engine start has finished choosing among the consent settings an earlier run left, the start's choice can overwrite that call. Consent given during this run should never be undone by the start's handling of stale settings. Whichever happens first, the outcome should match the start's choice followed by the application's calls.

Today `setProspectiveConsentSettings` reads the current source, the 3P settings and the 1P start settings, then picks what to apply. It does not coordinate with `MSRAnalytics::setConsent`. An application call that arrives first has already changed memory and storage, and the start then treats that as leftover from an earlier run. The application's setting gets replaced or merged away. Ignoring earlier-run settings once any call has arrived would be too coarse, because the start's choice still matters for the sources the call did not touch.

So I make the choice and the calls take turns under one mutex, via `consentTurn`. A call before the choice records what the earlier run left, both in memory and under the stored keys, and remembers itself. Consecutive calls from the same source merge. When the start comes, `beginStartConsentChoice` puts the earlier state back and hands over the calls. I keep the old body as `chooseProspectiveConsentSettings`, then replay each call in order. A replayed call is applied only if `isConsentSourceHigherPriority` passes, and each applied one is persisted. The choice runs once per process, and a second start returns early. `resetForTesting` must clear this. A test should set consent before the start and check that it survives. It should also check that lower-priority calls are still dropped, and that absent stored keys are put back as absent.